The bookkeeping in RepeatingCandidates is hard to follow because of its names. "repeated_" suggests a list of repeated entries, but it is really a running count of how many lengths so far equal the one before. "twins_" and the span's "twinsFrom" give no hint of which member of a pair is stored or what the relation is. Anyone checking Count() has to work backwards from the constructor to see what is being added and subtracted. I want these members renamed so their meaning is plain, with behaviour and Count() results exactly as they are now.

The constructor walks grid.lengths once. It fills repeated_, sized lengths.size() + 1 and starting at zero, so that repeated_[k] counts the indices j below k for which SameAsPrevious(j) holds. In the same pass it pushes into twins_ each j where the next length equals lengths[j] and SameAsPrevious(j) is false. The indices go in increasing order, which is what lets Count() binary-search them. Count() takes each span's width, subtracts the prefix-count difference between last and first, then uses lower_bound to add the entries t with twinsFrom <= t and t < count - 1. When count is zero that range is empty.

Nothing here is wrong. The trouble is that the names describe neither the quantity nor which side of a pair is kept. I could leave the names and add comments, but the identifiers turn up in the constructor, SpanOf and Count, and a comment only explains one spot. Renaming fixes every use at once. I'll use equalToPreviousBefore_ for the prefix count, since entry k counts equal-to-previous positions before k. I'll use firstOfEqualPair_ for the index list, since it stores the lower index of an equal pair. The Span field twinsFrom becomes pairsFrom, and the comment in Count() that mentions twins is reworded to match.

The class declaration and the Span struct live elsewhere, probably in the matching header, and must be renamed in step, or the build breaks. I'll also grep for any other users of the old names. The semantics must not move at all: the same SameAsPrevious test, the same std::uint32_t index type, and the same lower_bound bounds, including the count == 0 guard. The existing tests should pass untouched. If no test covers a span containing an equal-length pair that is not also equal to its predecessor, I'd add one, so that Count()'s exact result is pinned down through the rename.